In the parameters window, the input and output device icons come out wrong. Every icon is loaded as if it were the first icon of its file, so two devices whose icons sit in the same icon file show the same picture. The square behind each icon is also painted in a fixed light grey rather than the desktop's real menu colour. Each device should show its own icon, 64 x 64, on the system's menu colour.

Right now drawDeviceIcon takes only the icon path and a top coordinate. It passes the path to loadIconImage with a size of 64 and a hard-coded kMenuColour of rgb(240, 240, 240). It then fills the 64 x 64 square at (50, top) with that same colour and blits the icon on it. The endpoint descriptions already carry an iconNumber next to iconPath, but nothing uses it. A file such as "devices.dll" holding several icons therefore always gives back its first one. The grey is a guess at the system menu colour, and it is wrong on any desktop that uses a different one.

I'll pass the icon number through to loadIconImage and read the colour from the UI. That means adding menuColour() to the UI interface, answering it on Win32 with GetSysColor(COLOR_MENU), and adding a settable menu field to the test fake. The other UI implementation in the interface hierarchy needs an answer as well. Once drawDeviceIcon takes the window and the number, kMenuColour goes away. The same colour still feeds both the fill and the icon's background, so the two stay matched. When the icon can't be found, the function still returns false and draws nothing.

The test puts both devices on "devices.dll", with icon 0 red and icon 1 blue. It sets the fake's menu colour to rgb(10, 20, 30). It then checks that a pixel inside each icon has the right colour, and that two opposite corners of each 64 x 64 square show the menu colour.